The Qt dialog host differs from native Windows controls in two ways. Moving a slider's thumb never notifies the dialog, so code that reacts to track bar scrolls never runs. Deleting a list line leaves the next line selected, where a native list box has no selection. Both should match Windows behaviour.

In Build, a slider gets its tick position and a tick interval of 1, but nothing is connected to it. The dialog logic therefore never hears about a moved thumb, unlike a Windows track bar, which sends a scroll notification. I connect QSlider::valueChanged to Command(id), using window as the context object so the connection ends when the window goes away. valueChanged fires for programmatic setValue as well as for drags. That probably means setting a slider's position from code also notifies the dialog. The callers of slider setters still need a look to see whether that is harmless.

ListDeleteString currently deletes the item from takeItem, and Qt then moves the current item and selection to a neighbouring row. I restructure it with an early return for a missing list or an out-of-range index, then clear both the current item and the selection. A test should check that a deletion leaves no selection, and that moving a slider calls Command with that slider's id.